Today the report archive keeps only the report's text and its description file. The PDF and figure files produced alongside that same report are not kept. Anyone who later goes to the archive for the printable report or the numbers behind it finds them missing and has to read the register again.

Every file produced for a report read should be kept next to its text, under the same name. Reading the same report again must still leave one copy of each. The `--archive` listing should name all of these files, and its lines must still fit within 80 characters.

Right now, after three reads of register 1 returning the same report, the archive folder holds exactly two files: the `.opis` and the `.txt` under the base name "ABC 1234567n_SZCZ201201". The batch's other outputs (PDF, CSV, JSON) never reach the archive. The `--archive` listing therefore prints a single "pliki:" line per report with just the `.txt`, for six rows in total. The cause is probably that archiving happens only where the text report is written, not where the rest of the batch output is rendered. I still need to confirm that in the code.

I want the archive to take the PDF, CSV and JSON under the same base name as the text. Repeated reads should overwrite rather than add copies, so each name appears once. This keeps the rule the archive already follows for text: one report, one set of files. I prefer keeping these files in the same per-report folder over inventing a separate store, because the listing already groups by report.

With five files the "pliki:" line no longer fits in 80 characters. The listing has to wrap it onto a continuation line. The files should be listed with the text first, then the PDF, then the rest. That moves the second register's row from index 4 to index 5, for eight rows overall. Every row must still satisfy the `utf8Characters` limit of 80.

The test should pin down several things:
- the exact sorted set of five file names in the folder;
- that the row count becomes 8;
- that the files line begins with " pliki: ABC 12345671_SZCZ201201.txt, ABC 12345671_SZCZ201201.pdf,";
- that the next register's row starts at its new position.

The filter `--archive 'ABC 12345672'` should still exclude the other register, and I should check whether wrapping affects that output.